Opening a schema that has no password still makes the program talk to the system keyring. On desktops where the keyring is locked, slow or missing, that can stall the open or pop up an unlock request for a file that never needed a secret. The keyring should be consulted only when the file being opened is actually password-protected. Files with a password must keep working as now: use a stored password when there is one, otherwise ask the user.

When TFMain opens a schema, it reaches the password store it was given, probably through an availability check or a read, before it knows whether the file needs a password at all. For a plain file that lookup is wasted work and the keyring may show itself to the user. The cause is the order of the steps: the store is consulted first and the file's password requirement is checked after. I want the store left untouched until the opened file is known to carry a password, and the Available, Read, Write and Remove calls kept on the password path only. Gating inside the store itself would be the wrong fix, because the store has no idea what file is being opened.

To pin this down, I'll wrap the real store in a small counting subclass in the keyring test. It overrides each of the four entry points, bumps a counter and then defers to TPasswordStore, so the real behaviour stays the same. That relies on those methods being overridable, which I need to confirm. The test builds a one-test schema with no password, opens it through a window that holds the counting store, accepts only the licence dialog, checks the title, and requires the counter to stay at zero.

The same test then closes the schema and opens the fixture's password file, so the count cannot pass just because the store is never called. It expects the store to be asked at least once. When the run has no usable keyring, KeyringRun() is false and the password prompt for "first-Secret" is expected too. Either way no unexpected modal may appear, and the title must show the schema opened.